The smoothing-parameter search grid is built as if every problem used a plain difference penalty. For a smoothing spline, whose penalty is the continuous curvature penalty on knots x, the grid's bounds come out wrong. The smallest lambda is too large when knots are closely spaced, the largest lambda ignores the spline's scaling with knot spacing, and the trace used to place the lower end of the range overstates the penalty. The result is that the search can miss the useful lambdas for spline problems. The grid should cover the spline's real eigenvalue range while leaving ordinary difference-penalty problems unchanged.

Right now grid_of sets the lower bound g.lm as 1e-3 times 16/nm² times g.scale. It sets the upper bound from top = 100·(r²)^d, with r = n·h/π. It then sums a trace T over the rows of the difference coefficients divided by the weights, and that T places g.lo. All of this treats the penalty as D'WD with unit-like rows. When p.S.low is set, the problem is a spline. Its penalty is |L⁻¹Q'g|², where R = LL' is the tridiagonal matrix with entries built from knot gaps. The eigenvalues of R⁻¹ then stretch the penalty's spectrum, and the current bounds don't account for that.

The fix I intend works from bounds on R. By Gershgorin, R's eigenvalues are at least the minimum over j of (x[j+2]−x[j])/6, which I call least. Q's rows are already bounded through p.S.norm. So g.lm gets multiplied by least. On the top side, the spline's eigenvalues match those of the continuous penalty, which scale like 1/x³, so top is divided by p.S.h. For T, the exact quantity would be trace(Q R⁻¹ Q' W⁻¹). Computing R⁻¹ exactly here would be wasteful, so I approximate R⁻¹ by diag(R)⁻¹. Each row k is scaled by least / ((x[k+2]−x[k])/3), which is at most 1/2, because the diagonal of R is (x[k+2]−x[k])/3. When there is no spline, least stays 1.0 and shrink stays 1.0, so difference-penalty results are bit-identical.

Edge cases: when n < 3 the loop never runs and least stays INFINITY, which would make g.lm infinite. I should check that spline problems always have n ≥ 3, or guard against this. The loop uses idx j with j + 2 < p.n, which is fine for unsigned types. Tests should check that non-spline grids are unchanged. For spline problems, they should check that g.lm shrinks with small knot gaps, that the grid still spans the lambda the optimizer selects on irregular knots, and that J stays under 4000.